When the window closes while an exchange has just finished, its end-of-exchange message can arrive only after the exit-time request has already started. The client currently mistakes that late message for the end of the exit request. It stops waiting at once, so the exit request goes out with the place still shown, or not at all. A stale end message must leave the exit request and the close wait untouched.

Today WorkerThread posts WM_SOCK_DONE carrying only m_requestCode, and StartExchange's failure path does the same. The connector counts as free again before that message is handled. So when BeginExit starts the exit request, the end message of the exchange before it may still be queued. OnDone on the client side trusts m_exitInFlight. Any WM_SOCK_DONE arriving while it is set clears it and zeroes m_exiting, which ends the close wait too early. The request code alone cannot tell the two exchanges apart, because both can be REQ_SET_PLACE.

I plan to number each exchange in StartExchange with a window-thread counter, m_lastExchange. The lambda captures the number by value, so the worker has its own copy and does not read the member. That copy goes into WM_SOCK_DONE on both the normal and the failure path. The client records LastExchange() when it marks the exit in flight, and OnDone only ends the wait when the numbers match. The header, the message struct, and the client's OnDone signature all change with this. The test should call BeginExit, feed a WM_SOCK_DONE carrying LastExchange()-1, and check that ExitPending stays true. It should then check that the second request is the exit-time REQ_SET_PLACE with REQF_NO_REPLY and the default exit place.